On the setup page, the fleet list's Remove button lets a user remove the aircraft that the school publishes, as long as the fleet has more than one aircraft. The removal does not hold, because the aircraft comes back the next time the school's data is taken in. While the school publishes the aircraft, Remove should be unavailable, and its tooltip should say why.

Right now flistShow makes pwgtRemove sensitive whenever fleet.size() > 1, and that is the only condition. When the school publishes the aircraft, a removal is undone at the next taking in, so the button promises something that does not last. I'll ask figPublishedHere() from store/figures.h whether the school publishes here, and disable the button when it does. Hiding the button would be another option, but a disabled button with a tooltip tells the user why. The size > 1 guard stays as it is.

The tooltip is the tricky part. The button probably has its own tooltip from where it is defined, and flistShow runs many times. If I simply overwrite the tooltip, the original is gone once publishing stops. So on the first call I stash the original text on the widget with g_object_set_data_full, storing an empty string when there is none and freeing it with g_free, and after that I always read it from the stash. When the school is not publishing I restore it, and an empty one becomes nullptr so no blank tooltip appears. A test should cover three things: a published fleet of two or more keeps Remove insensitive with the explanatory tip, the original tip comes back after publishing stops, and repeated refreshes never lose it.